When the document filter chosen on this workstation is deleted from another workstation, the type lists keep treating the stale filter as active. The slips page's type list shows only the types still tagged with that filter number, preselects nothing, and leaves no type chosen. The other type lists behave the same way.

A chosen filter whose row no longer exists should count as no filter. The list should offer every active type, preselect the default type, and reset the stored filter setting to none, so that users are not stuck with an empty or partial list.

Right now CedPanel::UpdateTipoDoc reads DF_FAT from the config. When it is non-zero, the panel asks Filtri for RIFDEF. If that row is gone, the fetch finds nothing and defaultType stays 0, but the filter number is still used to build the type query. The result is a list of whatever documents still carry FILTRO=77 with no selection, and the page's RIF stays 0. DocPanel repeats the same "read DF_FAT, then look up RIFDEF" logic, and the editor's FillEditorTypes and OnPVRNewDoc each read DF_FAT as well. So the fix belongs in one shared helper in docstore, ReadDefaultDocType. It returns the effective filter and the default type, falls back to DF_DOC when there is no filter, and writes DF_FAT back to 0 when the row is missing. It reports Found, NotFound or Failed so callers still raise KobDbError on a real database failure. A missing row is not treated as a failure.

Patching only the slips panel would leave the other lists out of step. Because the setting is cleared underneath it, the main frame also has to notice that its filter tool is still on while DF_FAT is 0. The tool's update-UI handler is a cheap place to check this and to defer a refresh of the toolbar and the editor list.

In this test the missing-filter case should now list the two active types, select "Note", set RIF to the no-account type, and store DF_FAT back as 0. Then I re-insert the Filtri row, restore DF_FAT to 77 and reset RIF to 0. That should bring back the filter's own single type, "Archivio", and its default 43 with table DOC_043.